KalveraTurntable does not work off the thread that made it. After moveToThread() its signals still arrive on the old thread, which breaks hosts that drive the turntable from a worker thread.

It also takes over the plug-in's controller callbacks, so a plug-in host in the same process goes deaf. It should keep hearing about controllers that are not the object's.

Open, rotate, turn, fire shutter and a second start during a shoot should be refused clearly with ShootRunning, and the shoot should go on. A shoot whose notices never come should stop with an error instead of hanging.

Every case should be documented in the header.

Today the constructor makes one LxThreadMailbox whose callback calls receiveEvents(). That mailbox wakes the thread that made it, which is wherever the object was constructed. The destructor takes the box under the shared mutex, clears the events, destroys the box and sends Quit to the worker. After moveToThread() the mailbox still wakes the original thread. receiveEvents() then runs and emits there, not on the object's new thread, and if the old thread ends, nothing is delivered at all. This is the root cause of the threading complaint.

I could post every event to the object with a queued invokeMethod from the worker. That would tie the worker to the object's lifetime, and the mailbox already handles that race under the mutex. I'd rather keep the mailbox and make it follow the object. QObject sends QEvent::ThreadChange on the old thread just before the move. I override event() to catch it and call leaveThread(). leaveThread() takes the box out under the mutex, destroys it, and posts a queued call to adoptThread(). A posted call moves with the object, so it runs on the new thread once that thread's event loop runs. There adoptThread() makes a fresh mailbox through a small makeMailbox() helper that the constructor shares. If events piled up while no box existed, it wakes the new box once. Meanwhile the worker finds objectBox null and just queues.

There are edge cases. The object may move again before adoptThread() runs. So adoptThread() returns if a box already exists or if thread() is not the current thread, and the last move's call makes the box. The object may also move inside one of its own signals. receiveEvents() must then stop and leave the rest for the new thread, which may already be draining the queue. So the loop checks thread() against QThread::currentThread() under the mutex on each pass. Its bool result, "false once the object went", becomes void, since the QPointer guard covers deletion. The header must say that the target thread needs an event loop and that a moved object is destroyed on that thread, or elsewhere before that thread ends. The destructor also marks the object as no longer alive in the shared state, which the worker side probably needs.

Callbacks come next. The old comment said a process uses either its own TurntableHardwarePrivate callbacks or objects, never both. Now callbacks a host assigns before the first object is made should still hear every controller that is not an object's. Callbacks assigned afterwards, or cleared, take notices away from the objects unless they pass them on. A shoot depends on each move's notice, so startShoot() is refused (Unspecified) while no notice callback is set. A shoot whose notice is later lost stops with errorOccurred(Unspecified) after its delays plus 2 s. Moves outside a shoot do not need the notices. This logic lives in the worker and registration code, which I still need to check.

On the worker, the commands that would move the table or change its settings under a shoot are Open, the rotates, TurnContinuously, FireShutter, ApplySettings and StartShoot. These are refused with ShootRunning, and the shoot continues. I'll write out the exact message in open()'s documentation and refer to it from the others. I'll also note the no-op cases for close(), stop(), stopShoot() and captureTaken(), and that a shoot's move cut short emits no moveEnded(), only shootFinished(false). In open(), an invalid index leaves the open turntable as it was.

Tests should cover these points. A host's early callbacks hear other controllers. A reassigned notice callback makes startShoot() refuse, or stops a running shoot with the timeout. Each shoot-time command fails with ShootRunning and the captures continue. An object moved to a QThread emits its signals on that thread, including events queued during the move, and a move made inside a signal handler loses nothing.